The command-line `go` run prints at one fixed level of detail. Someone running it from cron cannot cut it down to failures and a final summary. Someone chasing a misbehaving server cannot see each request's status line, size and duration. On a terminal the single redrawn progress line can be wider than the window. It then wraps, and the in-place redraw leaves debris behind. The run needs a quiet level and a verbose level, and the summary must still print at every level. The progress line must always fit the terminal's width, including when file names contain wide East Asian characters or combining marks.

Today the report class takes only the output stream and a flag saying whether stdout is a terminal. On a terminal it redraws one progress line in place and keeps a line above it for every job that did not end "○" or "▲". Elsewhere it prints one plain line per finished job. Every line of its own, including the final words, goes through `note`, so there is nothing a quiet mode could keep apart from the rest. The redraw returns to the start of the line and overwrites it. If the text is longer than the terminal, it wraps onto a second row, and the next redraw only clears the last row. That is where the leftovers come from.

I'll give the constructor a verbosity with three levels: Quiet, Normal and Verbose. It defaults to Normal so existing callers keep compiling. The parsed go arguments, which are moving into a header so that fetch can share them, will carry the chosen level. `note` becomes silent when quiet. A separate `summary` always prints, which makes the last line unconditional. A new `requestEnded(url, status, bytes, ms)` prints only when verbose. The caller needs to time each request, probably with a QElapsedTimer, and pass along either the status line or the reason it failed. A private `line` helper can clear any progress line that is showing before a permanent line is written, so kept lines never tangle with the redraw.

For the width, `TerminalColumns` asks stdout for its size. It falls back to $COLUMNS, then to 80. Counting QChars is not enough to cut the line correctly. `FitToColumns` has to count East Asian wide characters as two cells and combining marks as zero. It returns the longest prefix that fits and never splits a surrogate pair or strips a mark from its base character. Tests should cover the following. A wide character that would straddle the limit is left out. Trailing combining marks stay with their base. A limit of zero gives empty text. Quiet mode still prints failed jobs and the summary. Verbose mode prints one line per request.